Only the built-in cyphers can be asked for today. Users want to define their own cyphers in a file, with values for any Unicode character, and query them by tag. This matters for scripts like Hebrew or emoji, which a byte-by-byte walk cannot value.

Right now a Cypher is only made through Cypher::builtIn. forEachTerm walks the text byte by byte, looks each byte up in byteValues and skips kSkipped. The struct already has a characterValues field for characters past ASCII, kept sorted. A cypher read from a user's file needs its own constructor next to builtIn, and the header only has to forward-declare OwnCypherDefinition rather than pull in the file-reading code. I'll make it walk characters, colour it cyan, and build the label the way the built-in labels are built: two blanks, the tag and a colon, padded to 13, with at least one blank after the colon so a long tag still reads. The definition's first tag becomes the default, so an empty tag list is an error the reader should probably reject before it gets here.

Characters below 0x80 go into byteValues. The rest go into characterValues, sorted so a binary search can find them. forEachTerm then needs a characters branch that decodes UTF-8. In that branch, unlisted characters, invalid bytes and each byte of a truncated sequence are each a term worth 0. querySingleCypher should read the user's cyphers only when no built-in cypher takes the tag. Tests should pin the mixed breakdown, the cyan label, padding for a long tag, and that totals wrap as unsigned.